The writer thread decides on its own whether to report flush progress, using only the verbosity level. It also overwrites the progress line's remaining-slice count before every flush. Both can disagree with what the progress line itself decided and tracks. Progress reporting during writes should follow the progress line's own state, so the display stays consistent.

Right now writer_thread computes a local progress flag from config.verbosity being 1 or 3. It passes that flag to progress_start and later uses it again to choose between the callback form of mrc_cache_flush (with progress_after_run and &line) and the plain form. Before each flush it also assigns line.left = left. So the writer holds a second copy of the "is progress on" decision. progress_start may reach a different answer, for example if it declines to draw, and then progress_after_run would still be called on a line that was never started. The manual left assignment also overrides whatever count the line keeps for itself, and that count could drift after a resume reload.

My plan is to let progress_start take the verbosity condition directly and then branch on line.drawn, so the line is the single source of truth. I will also drop the line.left update and let the progress code own its count. I still need to check that progress_start sets drawn and initialises left from nz, and that progress_after_run decrements left. A test should cover verbosity 0, 1 and 3, including a resumed run, and confirm the callback runs only when the line is drawn.